Each command's texts and its item kind are spread across several places today. The menu builders pass their own label strings and a check-or-normal kind. The toolbar passes the same kind again. Prompts and tool tips sit in a separate list in the messages header. Because nothing keeps these in step, a view command could be a check item in the menu and a plain button on the toolbar, or a prompt could go missing. Each command should have one record holding its menu text, prompt, tool tip and kind, and both the toolbar and the menus should build from that record.

Right now the toolbar's AddButton calls HelpFor(id) from command_help.h. That call splits the tip and prompt out of msg::kCommandTexts, where one string holds both, separated by a line feed. The caller supplies the item kind, and it defaults to wxITEM_NORMAL. As a result the four view buttons (kListView, kTextView, kTreeView, kImageView) each pass wxITEM_CHECK by hand. The menu side's AppendCommand repeats the same kinds, along with its own label strings. Two places have to agree on whether a command is a toggle, and neither checks the other.

I'll have AddButton look the command up with FindCommand(id) and take the tip, prompt and kind from that entry. Those fields are probably stored as UTF-8 std::string_view, so each one goes through Utf8() on its way to wxString. With the kind coming from the table, the kind parameter goes away and the view-button calls get shorter. If no entry exists for an id, I return early and add no button. The alternative, a button with no text at all, would hide the missing entry in a quieter way. The catch is that a missing entry now makes a button disappear without any warning, so a test should check that every toolbar id resolves.

The menus change in the same way: AppendCommand(menu, id) reads menuText, prompt and kind. It also accepts an optional mnemonic, which the tree-group submenu does not pass. The kCommandTexts array and the include of command_ids.h move out of messages.h, and command_help.h stops being included. Tests should confirm three things. First, FindCommand returns an entry for every id used on the toolbar and in the menus. Second, the four view commands are wxITEM_CHECK. Third, the tips and prompts match the texts that were in kCommandTexts before the move.